When a data grid's read fails, whether at once or partway through, the grid can still show something that looks current. It may keep the rows from before, show only the rows read before the error, and keep footer sums and counts that no longer match. Lists, ledgers and statistics built on the grid then pass old or partial figures off as the answer, and users can filter, print or export them. A failed load should leave an empty grid with empty sum and count footers. Column setup should stay as it was, and the next successful load should show everything again.

Today the screens built on the grid keep what they showed when a read again fails. The list test says so outright: after a midway failure, clicking the amount filter still shows all the old rows. That was the stated rule: a list read again keeps the rows it showed. But nothing on screen marks them as stale, and the footer sums go on describing them. With an error prompt already up, the user can easily take those figures as the result of the new query. A read that fails partway is worse, because if the grid kept what it had read so far, part of the answer would look like the whole.

So I want the rule in one place: `DataGrid::load` either ends with the whole new answer or with no rows at all. It must also clear any Sum and Count footer values, since those figures come from the data. Putting this in each window would miss cases such as export, print and the zero filter, which read from the grid's model. What must not be reset is the column setup made before the load: a Text footer like 合计, column captions such as 商品名称, and hidden columns like `rq`. These belong to the window, not to the data. If I wiped them, the next successful load would come back with the wrong layout. The `db::DbError` has to reach the caller so the window can show the database's message once.

The grid test needs two failure shapes. One fails immediately: a statement against `no_such_table`, refused when prepared or at the first read. The other fails midway: a CASE that runs `abs` on the smallest 64-bit integer for the `SP003` row only, so earlier rows arrive before the error. For each case, load must throw `db::DbError` and leave zero shown rows. The `je` sum and `spmc` count footers must be empty, while the 合计 text, the column caption and the hidden `rq` column stay as they were. Then a whole load of `t_grid` must bring back 4 rows, a `je` sum of 121.75 and a count of 4. That proves the footers are not left stuck empty.

The window tests depending on the old behaviour have to change with this. The list test now expects no rows and an empty `dwmc` footer after the filter click. The receivable ledger and purchase statistics get tests of their own for a midway failure on read again. They check that the opening label and printed report drop the old 期初 figure, that export yields only the header line, and that 不显示红冲 and the zero box have no hidden old rows to work on. I also want the row stream to bind values exactly as the connection does, so that a failure comes from the data, not from the two read paths treating null and empty text differently.